Start-up prepares a fixed 64-byte upload packet header and keeps it in the shared program state, but only when the picture library is found. Start-up should only read the settings and library and compose the title. Upload protocol bytes should not live in the shared program state.

Today ProgramState carries an uploadHeader array. StartUp calls WriteUploadHeaderFixedBytes after composing the title, which fills in a handful of constant bytes, including a little-endian payload length of 4096. When no library is found, StartUp returns before that call and the header stays all zeros. So the state holds a half-built packet: the upload still fills in packet number, CRC and clock later. Its contents also depend on a start-up branch that has nothing to do with uploading. I could move the call somewhere else, but that keeps the protocol detail in shared state. It is cleaner to drop the field, the helper, the size constant and the now-unused array include, so the upload can own its whole header.

Before removing them, I still need to check every reader of state.uploadHeader or WriteUploadHeaderFixedBytes, especially any code that relied on an all-zero header meaning "no library". In the start-up tests, I drop the header expectations and rename the library test to be about the title. The title, library date and OEM protocol assertions stay pinned for both the with-library and without-library cases.